Exporting "Para o navegador" through the save box goes wrong when the suggested "jogo.tar.gz" name is kept. The web page should land in a new folder named without ".tar.gz". Tests should also be able to drive the web-export path, not only the archive path.

Right now the export action's setOutputChooser takes only a function that returns a path. When that function is set, chooseOutput always sets the web flag to false, so tests can only ever reach exportTo. The save box also suggests a name ending in ".tar.gz" whichever filter the user picks. So a user who picks the browser filter and keeps that name probably gets a folder called "something.tar.gz" holding an index.html, which is misleading.

I'm adding a second argument, defaulting to false, to setOutputChooser. The new m_chooseWeb member stores it, and chooseOutput reports it instead of a hard false. Existing callers keep their behaviour, and the stub avoids having to fake the file dialog's filter. In exportGame, when the web kind is chosen and the path ends in ".tar.gz", I chop that suffix before calling exportToWeb. The archive path stays untouched. The test should pick the web kind with "na-web.tar.gz" and check three things: "na-web/index.html" exists, the status text names that page, and no "na-web.tar.gz" is created.